The link-list operations header still declares its free functions in PascalCase: RowMatches, RemoveLinks, ExportText, KilobyteText, WithDefaultExtension, WriteCodePageText, ClearCommand, ClearAllCommand, ExportCommand and SavePageSourceCommand. Its own fixed-text helpers, such as refusedWhileAnalysing, already use lower camelCase. The rest of the project is being brought to lower camelCase for functions and LinkItem fields. This header should follow, and so should its comments that name fields or functions, so callers see one consistent convention. Behaviour must not change in any way.

In the header inside dh::linkops, every operation is declared in PascalCase. That includes the row predicate RowMatches, the bulk remover RemoveLinks, the formatters ExportText and KilobyteText, the path helper WithDefaultExtension, the writer WriteCodePageText, and the four commands. The fixed-text getters beside them, refusedWhileAnalysing, askTextPrompt and confirmClearAll, are already camelCase. The project-wide move renames LinkItem fields to title, status, fileType and url, and methods such as handOver, autoTick and stripeListRows. That leaves this header as an inconsistent pocket. Its comments are also stale: one describes the export text with "FileType", and another says handOverRunning is the negation of "StopAnalysis".

I will rename each declaration to its lower-camel form and keep every parameter list, default argument and return type exactly as it is. That includes the QString* error = nullptr default on writeCodePageText and the QCoro::Task<bool> return of savePageSourceCommand. I will also update the two comment references to fileType and stopAnalysis, so the documentation names what the code now calls them. Keeping the old names as deprecated aliases is one alternative. It would only prolong the mixed style, and the callers are internal, so a clean rename is simpler.

Everything that uses these names has to move together. That means the implementation file's definitions and its internal calls: removeLinks calling rowMatches, and withExtensionConfirmed calling withDefaultExtension. It also means the field accesses there, which switch to item.title, item.status and it.fileType. The tests call removeLinks, exportText, kilobyteText, withDefaultExtension and exportCommand, and read .title and .url. The window code that wires up the clear, export and save-source commands probably needs a look too, since it likely calls them by their old names. Any leftover reference will fail to compile, so the build itself will flag what was missed.

No behaviour changes, so the existing tests are the right pin once renamed. RemovalRules checks which titles are kept, the removal count, and that findUrl still locates every kept row. ExportTextLayout pins the "-【…】" layout with CR LF. The kilobyte cases pin the grouping and half-up rounding. DefaultExtension and the export tests pin the code-page bytes and the "保存文件完毕：" size message. If these all pass unchanged apart from the names, the rename is faithful.